Error and status messages in the reciprocal-averaging ordering code, and in the many other places that report problems to the user, are built by gluing short Japanese fragments around numbers and names. No complete sentence appears anywhere in the source, so the wording is hard to read, review or adjust, and the word order is split across several pieces. Each message should be written once as a whole sentence with marked places for its values. The text the user sees, including every number, name and punctuation mark, must stay exactly as it is now.

Right now every message in this file is a chain of concatenations. The refusal helper prefixes "反復平均法で並び替えできません: " to a reason. readWeights throws on a bad species or relevé slot by joining sj("種の行 "), std::to_string(row), sj(" のスロット番号 "), std::to_string(slot) and a closing fragment. The empty-relevé refusal pieces together the column, the serial text and four literal fragments. The two "all scores equal" refusals in run splice in result.passes. The output is fine, but the source never holds a whole sentence.

I want each message as one literal with numbered placeholders, passed to msg along with its values: "種の行 %1 のスロット番号 %2 が不正です（範囲外か重複）" with row and slot, and so on. The other files use the same form, such as slotIn, the twinspan cluster check, readRecord, printerPerPage and the dictionary errors, so every message is converted the same way and reads the same in the source. I prefer numbered placeholders to positional printf specifiers because the arguments differ in type, including int, std::int32_t, the size returned by groups().size() and std::string. A value can also sit anywhere in the Japanese word order without the format caring about its type. I'd rather not keep std::to_string plus sj with a helper that only shortens the chains, since it would still leave the sentence in pieces.

The important detail is encoding. The literal fragments go through sj, which probably converts source text into the table's internal encoding. Values that are already in that encoding, such as the serial from trimControl, fromUtf8(path) elsewhere and the print-item caption, must be substituted as they are and not converted again. So msg has to convert the template and leave string arguments untouched. Where a caller holds a raw C string of source text, as in lineError, refuse and rangeValue, it still wraps that argument in sj. The long empty-relevé message becomes two adjacent string literals, which the compiler joins before msg sees them, so the text is unchanged. None of these templates contains a literal percent sign, so I don't have to think about escaping here. I need to check that the spacing around each %n matches the old fragments exactly, for example " 回の反復" after the number.

In recipReport the passes local goes away because r.passes is passed straight in. The Limit case still breaks out of the switch and falls through to the final return, so the structure stays as it is. The refusal helper keeps its signature and only changes how it builds its prefix. That way the callers, which now pass a msg result where they used to pass a concatenation, don't need any other changes.

Outside this file, every other site that uses this pattern is converted the same way. Messages with no values, such as the "分類できる測定…" error, can stay as plain sj calls. msg itself needs to exist with support for integer and string arguments, and I should check where it is declared.

Tests should compare exact message text with what the old code produced. That means recipReport for Converged, Cycle and Limit with a known pass count, and the slot errors with specific row or column and slot values. It also means the empty-relevé refusal with a non-ASCII serial, which should show that the serial isn't converted twice, and the "all scores equal" refusals with their pass number. A case with a multi-digit or negative slot value would confirm that integers are formatted the same way std::to_string formats them.